The revisions dialog being brought into the GUI suite needs three things the framework does not provide yet. It needs icons that tell the current revision apart from the list of revisions. It needs tables whose hidden columns come from the user's saved preferences. And it needs a way to ask the host to close the open project and reopen a project file on another revision. Each of these should be covered by the framework's unit tests. In particular, the preferences tests must read and write a throwaway location rather than the user's real config.

Today the framework test file covers the tree model's depth-first walk, the file dialog's queued answers and the folder icons. `afcq_get_icon` draws badges for states such as done, pending, system and manual, but nothing for a current revision or a list of revisions. `AFCQ_TREE_VIEW` can set its style, but it knows nothing about which columns a user has hidden. There is also no object through which a dialog can ask the host to close or reopen a project. The revisions engine needs to do exactly that when a user switches revisions.

For the icons I'm adding two badges in distinct colours, one for the current revision and one for revisions. The test renders each at 16 by 16 and checks that neither image is null and that the two differ. That is the same kind of check the folder-icon test already makes.

For column visibility I'm adding a small preferences class over QSettings in INI format. It keeps one file under $XDG_CONFIG_HOME, else ~/.config, with each sub-key as a numbered group. `load_column_visibility` reads the stored list of hidden column numbers for a table name. It then sets every column of the model to hidden or shown. Setting every column both ways matters: a column hidden before the call must come back when nothing is stored, and a different table name must not inherit another table's hidden set. The loop also guards against a view with no model.

The test has to keep away from the real config. It therefore points XDG_CONFIG_HOME at a test workspace directory and afterwards restores or unsets the old value. It checks that `file_path` resolves inside that workspace. One edge case: `file_path` only honours XDG_CONFIG_HOME when the value is absolute. The workspace directory is probably absolute, but I should confirm this, or the path assertion will fail. The test then pins down five things:
- with nothing stored, all four columns show, even one hidden beforehand;
- `set_value` reports success and the file exists afterwards;
- storing "1" and "3" hides those columns;
- column 0 stays shown;
- loading "Other table" shows column 1 again.

For the project UI manager I'm using a process-wide singleton with two installable handlers and a log of requests. I considered letting the dialog call the project manager directly. I rejected that because it would tie the GUI suite to the host. It would also leave tests unable to see what the dialog asked for. Without handlers, a request is recorded and succeeds. With handlers, the handler's result is returned. The test first checks that close succeeds with no handlers. It then installs an open handler that captures the file and revision and returns false, and checks that the false propagates. The log should hold exactly two entries: a close, then an open carrying the revision. Because the manager is a singleton, the test must clear the requests at both ends and reset the handlers at the end, so other tests don't see leftovers. The test file also needs the preferences header, the manager header and the test workspace support header.